Breaking SQL into tokens builds a full list of every token before any caller can look at one. For long statements this costs memory in proportion to the text. Callers only walk the tokens in order, so a way to read them one at a time, holding just the current position, is wanted.

Today sqlTokens walks the text once, appends every token to a QList and returns it. sqlCheckConstraints indexes that list (t[i], t[i + 1]), and the tests range over it. Every caller reads the tokens front to back, so the list is needed only for lookahead. I will turn the function into a small tokenizer object that keeps the QString, which is implicitly shared and so not copied, plus the offset reached. Its next call fills one token and returns true, or returns false at the end and leaves the token unchanged. The scanning logic stays the same, except that each branch assigns the token and the position moves to token.end. Blanks and comments still loop without returning.

sqlCheckConstraints has to stop indexing ahead. Instead it keeps the previous token or two, probably in std::optional. That changes how a CHECK with no bracket after it is handled. A test should pin down "CHECK CHECK (a > 0)", where only the second CHECK opens a constraint. The existing tests should then run through the new loop form.